Several sources, this board-view test file among them, do not match what the project's formatter produces. Some calls are wrapped more than they need to be, others are squeezed oddly, and one include is spelled by a path that does not match how its neighbours are sorted. A format check would flag these files, and re-running the formatter would add noise to unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour.

In the board-view tests, two `Record` calls wrap their lambdas in ways the formatter would not choose. In the piece-opacity test, the call to `ShowGameEnd` with a four-cell `Line` is broken after `Record(` and keeps the lambda on one long continuation line. The formatter instead keeps `Record(f, [&] {` on the first line and puts the lambda body on its own indented line. In `drawMarksNothingAndFadesTheGrid`, the shorter `ShowGameEnd(TWinningLine(), 42)` call is split across two lines although the whole statement fits within the column limit, so it belongs on one line. Neither edit touches what the tests record or compare.

I am fixing the layout to match the formatter rather than hand-tuning it, so later formatter runs leave it alone. The same pass reaches other files. A three-line `PortSetting` gets joined, an over-long `PlayPeerMove` override gets split, trailing comments get aligned, a `for` header gets rewrapped, and an include is switched to `GameTestSupport.h` in sorted position. The bare include probably depends on the test target's include path, which I should check. Nothing here changes logic. What should hold afterwards is that the formatter reports no differences and every test still builds and passes with its current assertions.